Tests in several suites (gameplay start, fonts, font manager, string table, particles) decide whether a load or start worked by letting its result turn into true or false on its own, sometimes through a bare cast. When reading a test, it is unclear whether "false" means the load failed, a file was missing, or something else. The result type is meant to be asked about success or failure in so many words. Every test that checks one of these results should do that, so each assertion says plainly what it expects and no test depends on a hidden conversion.

Today the gameplay tests assert `ASSERT_TRUE(app.ShowGameplay(true))`, `EXPECT_FALSE(...)` for stages and maps outside the tables, and `ASSERT_TRUE(app.Board()->StartLevel())`. The helpers `ScriptedRun` and `PastTheIntro` bail out with `if (!app.ShowGameplay(true))`. In the other suites it is the same: `font.Load`, `manager.Load`, `BuildFonts`, `table.Load`, `CreateLanguageTable`, `LoadByName` and `ResourceEntry::Load` are all tested as though they were booleans. The `Table` and `Sheet` helpers even spell it `static_cast<bool>(...)`. In the font tests at least, the value is a `LoadResult`, since the code holds it in a variable of that type. `ShowGameplay` and `StartLevel` probably return the same kind of result, but I still need to check their declarations.

The trouble is that all these checks rest on the result turning into a bool. I want the tests to ask the result directly whether it succeeded or failed. That means using the type's own `ok()` and `failed()` queries at each place the tests check a result. With that done, every test will read the same way and none will depend on an implicit or cast conversion.

I could just keep `static_cast<bool>` in the helpers and cast elsewhere, but that keeps the very conversion I want the tests to stop relying on, and a cast says nothing about what true means. So the success checks become `.ok()` and the checks that expected false become `EXPECT_TRUE(....failed())`. This assumes `failed()` is exactly the opposite of `ok()`, and I should confirm that in the result type before relying on it. The `Table::Load` and `Sheet::Load` helpers still return `bool` to their callers, so those callers stay as they are and only the helper bodies change to call `.ok()`.

One assertion needs care. The truncated-metrics case in the font tests says `EXPECT_FALSE(cut || cut.IsMissing())`, meaning the load failed and the failure was not a missing file. Written out it becomes `EXPECT_TRUE(cut.failed() && !cut.IsMissing())`, which is the same condition, provided that `failed()` is the negation of the old truth value. The `cut.File()` check after it stays as it is.

The early returns in `ScriptedRun` and `PastTheIntro` keep their meaning: the first returns the empty hash list and the second returns false when starting the board fails. Other tests that check these results, and probably some code outside the tests too, may still rely on the same conversion, and I need to search for them. Anything else in the project that tests one of these results as a bool will need the same rewrite.

No test changes what it expects, only how it asks. The same shipped maps still start, stages 0, 77 and -3 and maps -1 and 22 still fail, and stage 76 still starts. A failed start still leaves `app.Board()` null, and the target scores 937 and 750 and par time 30 stay pinned. On the font side, a missing `.fdb` still fails, while the `.jpg.fdb` fallback and a metrics file cut to `12 * 224 + 2` bytes still load. A cut to `12 * 40 + 6` still fails without counting as missing. The orphan string table and orphan font manager, built with no application, still fail. A particle system with no name, a missing file or a missing sprite sheet also still fails. So the suites should pass unchanged once they build.